Every view that shows a picture from the reader scans all its pixels to find out whether it has transparency. For large opaque pictures that scan is wasted work. The reader should pass along that a picture decoded without alpha is opaque, so the views can skip the scan.

Right now readChecked decodes the file, checks it against the image budget, and moves the decoded image through toSrgb. It then converts the result to Format_ARGB32, so a decoder's RGB32 output becomes ARGB32 in place without a copy. That conversion loses the fact that the source had no alpha channel, so anything downstream has to walk every pixel to find out if the picture is opaque. The fix is to read hasAlphaChannel() on the decoded image before it is moved and converted. At the end, on the success path after any width handling, I record opacity with rememberOpaque from smoothshrink.h.

I mark the final image rather than an earlier one because the image that gets returned is the one the views see. I take the flag before the move because the value is unusable after it. Failure returns never mark anything. Probably the views need to query this remembered flag in place of scanning. A test should check that an opaque JPEG or RGB32 PNG is reported opaque without a scan, and that a PNG with alpha is not.